When standard output and standard error lead to the same place, as after `2>&1`, the program cannot tell. Diagnostics and buffered converted output then arrive in the wrong order or break lines. It should detect a shared destination so that messages and output stay in order.

On POSIX this platform layer can say what a single handle is, through describe and is_terminal, but it cannot compare two handles. Checking whether each one is a terminal is not enough: both may be terminals yet be different ones. Comparing descriptor numbers misses `>f 2>>f`, where the same file is opened twice. So I fstat both descriptors and compare st_dev and st_ino. That identifies a regular file, and probably a pipe or socket too, whatever way it was opened. For character devices I also accept a matching st_rdev, so that a terminal reached by two device nodes counts as one. If either fstat fails, the answer is false, because the contract says to return false where the system cannot tell. A closed standard error therefore never counts as shared.

The header has to declare same_place. The stub needs a false version, the test platform compares its regular files, and Windows needs its own version for consoles and disk files. The stream setup then uses it to decide whether diagnostics go through the output buffer. Tests should pin down several cases: a pipe or file shared by `2>&1`, the same file opened separately, two different files, a closed descriptor, and fstat failure giving false.